The command-line `monitor` command cannot choose the access code it sends with the A8 and AB requests. The code is always 1, so a device configured for a different code cannot be monitored from the command line. The window probably already lets the user set it. Users need a `--access N` option on `monitor` that accepts a value from 0 to 255 and defaults to 1, so existing scripts keep working. A value outside that range should be rejected with a clear error.

Right now `monitor` takes port, slave, registers, interval, count, duration, CSV, JSON, map and trace options. `readMonitorOptions` fills the `Invocation` from these, and `runMonitor` copies the slave, keys and interval into the poll settings. Nothing carries an access code, so the poll settings always keep their own default, which is presumably 1. A device that expects another code for the A8/AB exchange gets the wrong one, and nothing on the command line can change it.

I'll add an `access` option and list it in the `monitor` command rule's allowed names, so other commands still reject it. It needs a help entry stating the 0–255 range and the default of 1. In `readMonitorOptions` I'll parse it with the existing `numberIn` helper, bounded 0 to 255, the same way the other numeric options are checked. A bad value returns a translated message that quotes the raw text. `Invocation` gets a `quint8 access` field that defaults to 1, so leaving the option out keeps today's behaviour. `runMonitor` passes it into `settings.access`. I use `quint8` because the value fits in one byte of the request. I only narrow it after the range check, so a value like 256 is an error and is never silently truncated.

Edge cases to cover: 0 and 255 are accepted, while -1, 256, an empty value and non-numeric text give the error. Tests should check those bounds. They should also check that the field stays 1 when the option is absent and that `--access` is refused for commands other than monitor. The poll code probably needs a look to confirm it really sends `settings.access` in both A8 and AB.